Registering a listener anywhere in the simulator is a one-way act. The nRF24L01 model's activity listeners, the CE pin's change listener and the air registration all stay in place until something clears them by hand. Today each owner protects itself with a shared "alive" flag checked inside every callback, plus a hand-written destructor that detaches from the air. This is easy to get wrong and leaves dead closures behind. A listener's registration should end exactly when its owner goes away, with no manual teardown and no liveness flags.

Right now the chip holds a shared_ptr<bool> alive_. The CE onChange lambda captures a weak_ptr to it and checks it before calling onCe. The destructor flips the flag and calls air_.detach. onActivity pushes into a plain vector with no way to remove an entry, so BoardPower and others copy the same weak_ptr guard into their own lambdas. Other places follow the same pattern: SpiSlavePort, ReceiverNode, FrameLedger and Air. FrameLedger even keeps only one listener per kind and silently replaces it. The shared cause is that registration returns nothing the caller can own.

I'm moving these to the shared Subscription/SubscriberList pair, where add returns a handle that unregisters when destroyed. For the chip, onActivity returns a Subscription. activityListeners_ becomes a SubscriberList iterated with forEach. The CE listener and the air attachment are held as members, ceListener_ and onAir_, and with that the alive_ flag and the hand-written destructor go away. Air::attach now returns the handle, and detach is dropped. Member order matters here. The two handles are declared after port_ and the engines, so they are destroyed first. That unhooks CE and the air before any state the callbacks touch is torn down. The constructor assigns them in its body, once reset and the port are ready.

Edge cases to look at. A listener that drops its own handle, or adds another, while forEach is running needs to behave sanely, which depends on SubscriberList. A packet the chip is sending when it is destroyed should stay on the air, and Air's per-client key has to keep a new client at a reused address from being mistaken for the old sender. Tests should check three things: destroying the chip stops CE callbacks and air deliveries, destroying a BoardPower stops activity updates, and several onActivity listeners each fire until their handle is released.